The NTP settings handler, along with its C counterpart, wraps several long statements (the cert error problem, the settings record initializer, the cookie call) in a way that does not match how the project's formatter lays them out now. This leaves the files off-style and adds noise to later edits. Reflow these statements to the current format. Behaviour must not change.

The handler saves an optional "cert" upload. It rejects a too-large or non-file upload with a 400 field problem, fills an ntp_settings record from the form, writes it with cgi_write_file, then sets an "ntp_zone" cookie with a one-year max_age, path "/", http_only and Lax same_site. Three statements are wrapped by hand: the ternary inside the cgiFieldProblem, the brace initializer of record, and the attribute list passed to cgic::reply::cookie. Their line breaks differ from what the formatter now produces, which probably fills lines to a wider column limit. The formatter now keeps the braced initializers and argument lists whole on a continuation line where they fit, and it breaks the ternary before the colon.

This is purely a layout change. Every token stays the same: same field order, same designated initializers, same values, same control flow. Rewriting the logic, for example pulling the attributes into a named variable, would mix a semantic change into a formatting pass, so I avoid it. The C handler for the same endpoint gets the same reflow of its fields table, problem entry, record and cookie attributes, so the two stay consistent. No new test is needed. The existing checks for the 400/500 replies and the cookie header should pass unchanged, and running the formatter again should leave the file untouched.